When models or the ONNX Runtime cannot be downloaded, pruv still creates the models directory before it gives up. For example, a build with no runtime download address leaves an empty directory behind. Both download paths should create nothing and print no "downloading" notice unless something is actually missing and a download can really begin.

The "no address" error also needs updating. A runtime that pruv finds on its own must now be the exact build it expects, so the message should say that a user-named library must be 1.24 or newer and give the expected SHA-256 for a copy placed beside the executable or in the models directory.

Today `download_spec` creates `dir` first and only then walks `spec.files`, skipping entries that are present or have no URL. A spec that is already complete therefore still creates the directory. `ensure_runtime` returns early when `runtime_present`, but otherwise creates the directory before it checks `settings.runtime_url`. So a build without an address fails with its explanation and leaves an empty models directory behind; the current test even asserts `fs::is_empty`. Neither function consults `download_available()` before making the directory or announcing anything.

I will put the file test into one `wanted` lambda: a file is wanted when it has a URL and is not present. `download_spec` returns success at once when `std::ranges::none_of` finds no wanted file. Next it runs `PRUV_TRY_VOID(download_available())`, and only after that creates the directory. The loop then reuses the same lambda, so the early check and the loop cannot drift apart. In `ensure_runtime` I move directory creation below both the missing-address error and the `download_available()` check. I considered keeping the creation first and removing the directory on failure. That is clumsier, and it could delete a directory the user already had. Doing the checks first is simpler.

The runtime loader now verifies a runtime it finds itself against the build's expected SHA-256, while one named through ORT_DYLIB_PATH only has to satisfy the loader (1.24 or newer). The no-address message should reflect this. It should say "(1.24 or newer)" for the ORT_DYLIB_PATH case and include `settings.runtime_sha256` for a copy placed beside the executable or in `dir`. I need to check that `runtime_sha256` is always filled in for builds without a URL. Otherwise the message would show an empty hash. The header comment on `download_spec` should also state the new guarantee.

For tests, `RuntimeWithoutAnAddress` should expect the new message text, built from `download_settings().runtime_sha256`. It should also expect the models directory not to exist at all, instead of being empty. A case worth adding: `download_spec` with every file present, or with every URL empty, returns success, creates no directory and prints no notice, even when downloads are unavailable.